Star positions are accepted without any sanity check. Interactively, "enter approximate u,v" takes any number at all. When loading a star file, a position that no frame could have is read in as if it were valid. Out-of-range u,v values should be rejected at the prompt. A saved position that is out of range should stop the load the same way a malformed line does, so that bad coordinates never reach the star list.

In addStars the console's askReals reads two reals for the approximate u,v with no constraint. gsload only gets ok from readReals, which checks that the text parses into 4 reals and nothing more. Elsewhere in the project, prompts are starting to pass a value range to askReals, askInts and askNumbers, and textio::kCoordinate is the range for frame positions. So I pass kCoordinate as the range for the u,v prompt here. That reuses the console's existing re-ask or reject behaviour instead of adding a local check after the input.

The file path has no prompt to re-ask, so I test each of the 4 values in pos with textio::within against kCoordinate and fold the result into ok. A failed range check then breaks out of the loop just like a parse failure. I am assuming all four read values are positions; that needs a check against the file format. Both this file and the app commands need the value_ranges header. Tests should check that a file entry with an out-of-range coordinate stops the load where a malformed line would. They should also check that in-range entries, including values exactly on the boundary, still load.